Large JPEG photos can only be worked on whole. Decoding builds the full picture in memory, and encoding needs the full result before it writes a byte. Both peak together during a convert, so a big photo costs twice its size in memory. I want a JPEG read from the top a few rows at a time and a JPEG written band by band as rows finish. Neither the source nor the result should ever be held whole. The pixels must match what readImage() gives, and the output must be byte for byte the file that encoding the whole picture gives.

Today jpegDecode decodes the whole file into a QImage in one call, behind a single setjmp on its Decompressor. jpegEncode converts the whole image and cuts it into bands itself. It works out MCU size (8 for grey, 16 for colour), aims for bands of about a megapixel, and caps each restart interval at 65,535 MCUs. Below kBandedEncodePixels, or with fewer than two bands, it encodes once without restarts. Otherwise it encodes the bands with parallelFor, patches the total height into the first piece's SOF, and splices the rest in with RST markers. All of that band arithmetic lives inside one function, and jpegEncodeRows only accepts a QImage.

To encode as rows arrive, a sink has to cut bands exactly as jpegEncode does, or its output will not be byte-identical. So I'm pulling the cutting into a JpegBands class. It holds the count, the rows per band, the first and end row of each band, and readyBands, which reports how many bands rows [0, rowsDone) complete. It can also encode one band and join the pieces. jpegEncode then becomes a thin user of JpegBands, so the two paths share one definition instead of a copy that could drift. jpegEncodeRows gains an overload that takes a row pointer, stride, width and grey flag, because a sink has raw rows rather than a QImage. The QImage overload forwards to it. The quality mapping becomes jpegQuality so the sink can reuse it. For degenerate sizes, JpegBands stays at one band with rowsPerBand of at least 1. join returns null unless it gets exactly count() pieces.

The row source must give jpegDecode's pixels, so it sets up libjpeg the same way. It saves APP1 and APP2, outputs JCS_EXT_BGRA, and applies the memory limit from default DecodeOptions and the same checkBudget. Every call into libjpeg needs its own setjmp. The decompressor, file mapping and flags therefore live in a heap-held State, where a longjmp finds them intact. The corrupt versus out-of-memory message becomes a shared logDecodeError so both paths report the same way. Failure is sticky: once a read fails, every later readRows returns false.

I only accept files whose pixels come out unchanged. The colour model must be RGB, which rules out grey and CMYK. I also refuse an RGB ICC profile that QColorSpace cannot parse, because a full decode converts such pixels to sRGB while reading. Progressive and multi-scan files get read whole into coefficients at jpeg_start_decompress. That is unavoidable, but the output rows still come incrementally. After starting, I check that output width and height match the header and that output components are 4. A short read or the truncated flag counts as an early end and fails. When the last row is in, jpeg_finish_decompress runs so that damage after the image is refused just as a whole decode refuses it. ConsumedPages is told where input has reached after each row so mapped pages can be given back. rowsEnd is clamped to the height, and rows already read are skipped.

The sink itself, with its thread and its rowsEncoded(), is declared alongside and built on JpegBands. Its implementation still needs a look wherever it lands.

Tests should check that the row source's rows equal readImage's pixels for baseline and progressive files, across uneven rowsEnd steps. It should be invalid for grey, CMYK and unparseable-profile files, and fail on truncated or corrupt data and on every call after. jpegEncode's bytes on large images must not change. The sink's output must equal jpegEncode's, and readyBands must be checked at band boundaries and at the last short band.